Editors that take a data size, like the hypothesis test and multiple linear regression editors, handle sizes larger than their grids can display poorly. A user can type a length or column count far past what the grids show, with no warning that only part of the data will be visible. There is also no assurance that values past the visible part survive editing a shown cell and recalculating. A size beyond what the grids show should be confirmed first, and declining should change nothing. Accepting should show the first values while keeping the rest intact. Sizes the grids show in full should not prompt.

Today ButtonDataSizeClick in the editors asks for a count, resizes the component's data and reshapes the grid to match. The editor then reads the data back from the grid on Recalculate. The grids only display up to kEditorGridRows rows and kEditorGridCols columns of values. So a size past that either builds a huge grid or cuts the data down to what the grid holds. Reading back from the grid alone cannot keep values the grid never showed. The older path went through ReadGridVector and ReadGridMatrix with a per-editor cache of shown cells (shownA_, shownY_ and the like). That is probably the part that has to give way.

The fix in the editors is a confirmation step after the counts are entered. It goes through the same dialog hook the tests already fake, and ConfirmShownSize is probably the helper. The prompt names the size asked for, so the user sees the number they typed. A "no" returns before anything is touched. A "yes" resizes the component fully but shapes the grid to the shown limit only. Reading back then has to merge: values not shown come from the component, and only cells the user changed come from the grid. The grid side probably tracks changed value cells so the reader need not parse every cell. Because large data can make this slow, the resize and Recalculate could show a wait cursor. I would not cap the size or refuse it. The data really can be longer than the screen, and only the view is limited.

Edge cases worth covering: declining must leave both the component length and the grid's row count as they were. A size that fits entirely must not prompt at all, or every small resize becomes an annoyance. For MLR the check spans rows and columns. Columns past kEditorGridCols prompt, and a 6 x 2 size does not. After Recalculate the edited cell must be written back in the display format, " 6.5000", not left as the raw text the user typed.

I am adding two tests. For the hypothesis editor, I start from a two-value vector and ask for kEditorGridRows + 5. The first time I decline and check that one confirmation was asked, that its text contains the number, and that length 2 and three grid rows remain. The second time I accept and check that the grid holds kEditorGridRows + 1 rows. I then set the last value directly in the component and edit row 2 in the grid before recalculating. No error should appear, the first value should stay 4, the edited one should become 6.5 and the hidden last value should stay 9.

For MLR, starting from FourPointLine, I ask for 4 rows and kEditorGridCols + 1 columns and decline. One confirmation is asked, A keeps one column and the grid keeps two. I then ask for 6 x 2 and check that no second confirmation appears and that the grid grows to 7 rows.